Reading warnings reach the cue sheet today only as finished German strings of the form "FILE: text". Any caller that wants to group, count or phrase them differently has to pick the text apart again. The cue sheet should carry each warning as structured facts (kind, file, line, clip), and the "FILE: text" wording should be produced only when the warning is shown.

Right now CueSheet::warnings is a QStringList. BuildProductionSheet fills it by taking each timeline's warning strings and putting QFileInfo(...).fileName() plus ": " in front. The readers have already turned everything into German at that point. The EDL reader writes the drop-frame contradiction as "Zeile %1: …", and UnreadableUsesWarning assembles a whole sentence. MusicTimeline also keeps a separate notes list of facts next to those strings. I'm moving the timeline, CheckedFile and the sheet onto one list of TimelineWarning. BuildProductionSheet then only stamps each warning with timeline.file, and the text is made later by TimelineWarningTextWithFile. I don't want to keep strings alongside facts, because that duplication is exactly what the notes/warnings split already suffers from.

In the struct this is just a type swap plus an updated doc comment, which names the rendering helper. Callers have to change too. The model's readingWarnings() and fReadingWarnings change type, and every place that displays these warnings, the cue hints and probably any export, still needs a look. A test should check that a sheet built from a drop-frame EDL at a non-drop rate holds an EdlDropFrameAtRate warning with the right file, line and label. It should also check that the rendered "FILE: text" shows only the file name, as the old text did.